When many records are filled from the tag cache, each record's facts, including their texts, pass through more moves than needed on the way in. A record should take a reading's facts with a single move, and applying a reading must work as it does today.

Right now ApplyReading and TakeCachedFacts take their FileReading and CachedFacts by value. A caller passing a std::move'd reading first move-constructs the parameter, and then the body moves the facts again into m_Facts. TakeCachedFacts already does std::move(cached.Facts). Since the cache is being changed to decode facts straight into reading.Info, the last step that still costs extra is this hand-off. Taking both parameters by rvalue reference leaves one move into the record. I plan to keep ApplyReading's logic as it is, including the !reading.Found branch that sets size and time to -1.

Some callers probably pass an lvalue reading they want to keep. For those I add a const FileReading& overload of ApplyReading in the header that copies and forwards, so they keep compiling and make the copy in the open. TakeCachedFacts gets no such overload, so every lvalue call site needs a look and probably a std::move. Tests should check that a record gets the same facts and state bits through either overload, and that a const reading is left intact.